The UI code logs through the default Qt category with plain qInfo and qWarning. That means its messages cannot be filtered or silenced apart from the rest of the app. The info window's close-button log line should go to the app's own UI logging category, the way the other UI controllers' messages do.

Right now ZarvInfoWindowController::ibCloseButton writes its "Inside ZarvInfoWindowController => ibCloseButton:... " line with an unqualified qInfo(). That sends it to the default category, so a logging rule cannot pick out just UI traffic. The same pattern is spread across the UI controllers. MainWindow, CameraControlsViewController and the Nikon match window are moving to the zarvUi category declared in platform/Log.h, and their per-file logInside helpers are being replaced by a shared Log::inside. This file has no helper of its own, only one direct call. So I switch that call to qCInfo(zarvUi), include platform/Log.h, and keep the message text and noquote exactly as they are.

I could route it through Log::inside with an owner and the operation "ibCloseButton:". But that helper probably formats with its own separators and would change the text slightly, so I keep the literal string. The call is now long enough that it needs wrapping. The close still ends with done(int(kCancelReturn)), unchanged. A test could install a message handler, click close, and check that the line arrives under the zarvUi category with its wording intact.